The Python suffix_array function builds a full 64-bit suffix array in C++ and then copies it into the NumPy result. For any text under 4 GiB, that 64-bit intermediate doubles peak memory for no reason. It should honour the chosen backend and return the same uint64 array.

Today suffix_array_fn always calls build_suffix_array_bytes_with_backend, which returns 64-bit entries, and then to_u64_array memcpys them into a fresh NumPy array. There is already build_sa32, which gives 32-bit entries for texts under 4 GiB, but it ignores the backend. So I am adding a backend-aware 32-bit builder. For DivSufSort and Auto it defers to build_sa32. Otherwise it runs detail::sais_sort with uint32 indices and alphabet 256, keeping the same n >= 0xFFFF'FFFF UsageError guard. Routing Auto through build_sa32 assumes its path gives the same array Auto gives on the 64-bit route, which I should check. A caller with a text below 4 GiB then gets a 32-bit vector and widens it during the one copy into NumPy. That needs a uint32 overload of to_u64_array built on a shared allocation helper.

Larger texts keep the 64-bit path, because the binding checks the size before choosing. kDivSufSortMaxLength probably matters inside build_sa32 for texts between the divsufsort limit and 4 GiB, so I need to look at how it handles those. Tests should check that each backend gives identical output on both routes, for an empty text and for texts with repeats. The result dtype must stay uint64.